On Linux the program has no proper place to keep what it remembers between runs, such as the last photo that the window-less run set. That kind of data belongs under the XDG state folder, honouring $XDG_STATE_HOME and otherwise ~/.local/state. It should not sit next to the work files in the data folder. The folder has to be created private to the user, and existing folders must pass the same checks the work folder gets. Any error has to name the state folder, not the work folder. On Windows it can live beside the favourites file.

Today DataHome resolves $XDG_DATA_HOME when it is absolute. Otherwise it falls back to $HOME, and then to the password database's home when HOME is unset or empty. MakePrivateFolder then creates the folder and its missing parents with mode 0700. If the folder already exists, it lstats it and rejects a link. Every message it builds starts with the hard-wired text "Work folder" followed by the path. A state folder needs the same home lookup and the same privacy checks, but its errors must not call it the work folder.

I will move the HOME-or-password-home fallback into a small Home helper in the anonymous namespace, so that DataHome and the new StateDir share it instead of copying it. StateDir takes $XDG_STATE_HOME only when it starts with '/', matching how XDG_DATA_HOME is treated, and otherwise uses home + "/.local/state". If no home is found it throws "No home folder for the state file". It appends "/tarvenia" and returns the path with a trailing slash, like WorkDir. MakePrivateFolder gains a `what` parameter that is used as the message prefix. In the header its default is "Work folder", so WorkDir and any other caller keep their current text without being edited. That is simpler than writing a second checker. The Windows side only has to return FavoritesDir(), and the declaration goes in the header with the other folder functions.

Tests should cover several cases. An absolute XDG_STATE_HOME is used, while a relative or empty one falls back to ~/.local/state. An empty HOME falls back to the password home. A symlinked or group-writable state folder is refused with a message that starts with "State folder". WorkDir errors still say "Work folder".